The sheet packer handles only one sheet size, and its "rotate" setting applies to every part at once. Shops often stock two or three panel sizes at different prices and want the cheapest mix bought. A door or a face panel must keep its grain even when other parts may turn. The reported lower bound on sheets can be weak when large parts cannot share a sheet. Very large orders should still finish in bounded time. The instance format should accept "sheet L W [PRICE]" on several lines and an "oriented" part directive. The tests must cover all of this.

Today the tests build one SheetStock per trial with length, width, kerf, trim and a global rotate flag. They call packSheets, check the result with layoutFault(stock, parts, plan), and only assert that the sheet count is at least sheetLowerBound. That covers a single size and an all-or-nothing rotation rule. It says nothing about prices or about a bound the plan itself carries. The new input format needs more: several sheet sizes, each with an optional price in cents, and parts marked to keep their grain. The packer has to choose which sizes to buy and keep those parts unturned, so the tests need to reach those paths.

I want to keep one random soundness test rather than add a parallel one. Every third trial gets one to three SheetSize entries. On odd trials each size gets a price drawn from −1 (meaning no price) up to 900. Each part kind has a one-in-three chance to carry the new oriented flag. Trials then go through packSheetSizes with kerf, trim and rotate passed separately, and the multi-size layoutFault checks the result. When there is only one size, plan.lowerBound must equal sheetLowerBound on the matching stock. That ties the reported bound to the standalone function and replaces the weaker check that the count is at least the bound. I also add a small uniform helper, because the repeated distribution boilerplate buries what each draw means.

The bound probably needs to catch cases that area alone misses. I pin these on a 100×100 sheet. Three parts of 51×51 cannot share a sheet, so the bound is 3. Five 40×100 parts fit two to a sheet, so the bound is 3, while area alone gives 2. Parts of 30×70 and 70×30 pair up when turned, so the bound is 2. A part with quantity zero gives a bound of 0. In each case the bound, the sheet count and plan.lowerBound must agree, which also proves the packer reaches them. An oriented part is measured only as it lies. On a 100×60 sheet, a kept 30×70 part gives a bound of 0 because it fits only turned and is reported instead, kept 70×30 parts give 2, kept 70×40 parts give 4, and a turnable 40×70 part also gives 4.

For buying, I choose cases with hand-checkable answers. Four 29×29 boxes fit on a 60×60 sheet and three on a 96×48 one, so five sheets at 40.00 beat seven at 50.00. Rails of 90×20 fit only the long sheet, which pushes the plan to a mix of two of each size. Without prices the cost is the area, so the same boxes cost 5×3600. A door that fits no size must land in tooLarge while the rest of the order is still priced. An empty size list, or a price below −1, must throw invalid_argument.

Grain gets its own case: doors keep their grain, shelves of the same size may turn, and a kept 30×70 back is too large. No placed part except index 1 may be rotated.

Finally, the search must stay bounded. I plan to limit which strips and sections are examined per part and to cap the total work. A test with 100000 full-sheet panels must finish and return exactly 100000 sheets, with the bound agreeing. I keep the improvement rounds in the random test as low as they were, so it stays quick under sanitizers.